When a help file is missing, the help viewer shows a report saying so. If the user then puts the file in place and asks for help again, they still get the report, or a second window opens. The viewer that reported the file missing should open the file on the next request, show the requested page with Home enabled, and not spawn another window.

Right now the constructor calls openFile() once, and showPage() only shows the file report when fileOpened() is false. That makes a failed open permanent for that viewer. HelpViewer::open() also skips any viewer whose file failed to open, so each new help request creates a fresh window. The fix is to retry the open inside showPage() whenever the file isn't open yet, and to stop the constructor from opening the file itself, because its showPage(m_homePage) call does the first attempt. I'm putting the retry in showPage() rather than in open() so that every way of reaching a page gets it. For the retry to start clean, openFile() has to clear m_fileReport, m_paths, m_virtualFolder, m_engine and m_collectionDir first.

Once the open succeeds, m_home has to be enabled again. It was probably disabled after the failed open. In open(), the match on a visible viewer should depend on the file path alone, so the viewer that showed the report is the one reused. The header comments for open() and showPage() need updating to match. The test should start help with the file missing, copy the file into place, and ask for help again. It should then check that exactly one viewer exists, that it shows the start page corv1nzi.htm, and that Home is enabled.